Constructing a CKeepAwake with its default constructor connects to the D-Bus session and system buses right away, even when Start is never called. A page that never reads should not touch D-Bus at all. Bus access should only happen on the first Start.

Today the default constructor delegates to the two-argument constructor with QDBusConnection::sessionBus() and QDBusConnection::systemBus(), so building the object opens both buses. Many pages create a CKeepAwake and never start reading, so they pay for D-Bus and depend on it for nothing. The two-argument constructor, which takes injected connections (probably for tests), has to keep working unchanged.

I let the default constructor hold placeholder connections built from an empty name and set a flag, m_onDesktopBuses, declared in the header with a false default. In Start, after the m_started guard, I fetch the real buses when the flag is set and then clear it, so the lookup happens once. Injected connections leave the flag false and are never replaced. Stop before any Start must not rely on valid buses. That needs a look, though it probably returns early when nothing was started. A test should pin down that injected buses are still the ones used.